The helper that turns a typed field's text into an integer is still called StrToInt. That name suggests a plain, permissive conversion. In fact it enforces the project's own integer rule and throws AppError with "'<text>' is not a valid integer value" on bad input. Readers of the chart window, main window and command code misjudge what a call does. The helper should carry a name that says it reads a typed integer under that rule, consistently everywhere it is used and tested.

Today StrToInt wraps parseIntText. If parsing yields a value it returns it, and otherwise it raises AppError, as its header comment documents. The chart window calls it in the y‑max and y‑min edit handlers, in onAutoPressed, in applyXWindow, in the constructor for xWindow, in setUpChart, and for the IR/UV averaging combos. Command field reading and the main window's device add and line timeouts use it too. The problem is only the name: it reads like a forgiving library conversion, so callers don't expect a throw into guarded blocks. I'm renaming it to typedInteger rather than adding an alias. A second name would leave two spellings for one rule, and nothing outside the project depends on the old one.

The behaviour must not move. The parse, the AppError message, and callers' own checks stay untouched: applyXWindow's v < 1 rejection, the lo < hi ordering, and the negative-interval guard. So this is a mechanical rename across the declaration, definition, every call site and the unit test. Any remaining caller would simply fail to compile. The existing data-driven test should keep pinning both outcomes: valid texts return the expected value, and invalid ones throw with the exact "'%1' is not a valid integer value" message.